The CLI commands (init, farm, report) each check for a missing database password and start the private server with their own copied code and error message. Every command that opens a database session should behave identically, with one place to change when that startup logic changes.

Today `init` builds a `Session` from the config. It then asks `session.needsLogin()`, and if that is true it prints "V nastaveniach chýba heslo k databáze (…)" with the settings path and returns 1. Otherwise it calls `session.start(PrivateServer::Mode::Owned)`. The farm and report commands repeat the same block almost word for word. The report one reaches the path through `session.config()`, since it passes `Config::load()` straight to the `Session` and keeps no `Config` of its own. Three copies can drift apart, and a fourth command would probably copy them again.

I'll move the check-then-start sequence into a shared helper declared in a new CLI session header. It takes the `Session` and `Io`, reports through `io.err`, and returns whether the session started. Each caller just returns 1 on failure. The helper should take the path from `session.config()` so callers don't have to pass the config in.

The farm and report callers still wrap this in their `SqlError` catch, so exceptions thrown by `start` keep being handled there. A test should pin two things: a missing password produces the same message and exit code 1 from every command, and a configured password still gets `init` to its "Databáza … je pripravená" output.